After File → Neu (starting a new document, after possibly asking to save), the two Gantt charts keep showing the old project's bars until something else happens to repaint them. Starting a new document should clear both charts right away, so the window never shows rows or bars from a document that is gone. The test for the document commands should check this.

The document commands are built from the document, the modal seam, a parent, the open and save dialogs, and one callback that marks the document unchanged. In the main window that callback is SetUnChanged. Nothing in the commands can ask the window to repaint its charts. So when NewAfterAsking clears the project, the outline trees are emptied, but the paint boxes probably still show the old bars until some other event repaints them. Calling a repaint from inside SetUnChanged would tie two unrelated duties together and repaint on every save as well. I'd rather pass a second callback into TDocumentCommands. The main window binds it to RepaintCharts, and the windowless test binds it to a recorder. The command code then has to call it after the unchanged-callback on Neu. Other places that build TDocumentCommands still need a look, since each of them must now supply the extra callback.

In the windowless test fixture I keep a Calls string. The unchanged-callback appends 'U' and the repaint callback appends 'R'. I clear Calls before the second NewAfterAsking, the one that actually discards the document, and expect exactly "UR". That pins the order as well as the count: one repaint, after the document is marked unchanged. The earlier cancelled call ("Abbrechen keeps the document") happens before the clear, so it does not affect this check.